Wide-gamut photos, such as a phone's Display P3 pictures, are brought into sRGB in several places (icon tiles, saved output, the viewer), and each place does it slightly differently. The behaviour should be the same everywhere, so thumbnails, tiles, exports and the main view show matching colours.

In the icon read thread I convert a tile to sRGB inline. I skip null images, images whose colour space is invalid, and images already in sRGB. Otherwise I call convertToColorSpace on the image in place. The saving helper repeats almost the same test with convertedToColorSpace. The viewer frame now needs the same conversion, along with a variant for the screen. A fourth copy invites drift, for example in how an invalid colour space is treated. So I route the tile through the shared ScreenColour::inSrgb helper, the same one the saving helper now calls. That means the QColorSpace include goes away here.

The helper has to keep the old guards. A null image, an image without a valid colour space, or an sRGB image must come back untouched and without copying its pixels. Tests should check that a Display P3 image, whether from an ICC profile or nclx, ends up in sRGB, and that images with no profile pass through unchanged.